The menu announcer filters every event in the application and casts each watched object to a menu on every event, even though it only cares about menus showing and hiding. It should do almost nothing for unrelated events. It must still announce where the highlight lands when a menu closes, back in the menu or bar it came from.

Today eventFilter checks for a QMenu before it looks at the event type. So the qobject_cast runs for every event of every object that passes through the application-wide filter. On Show it records the menu in opened and connects QMenu::hovered to saySoon. On Hide it calls saySoon again so the closing is announced. A QMenuBar only matters on Show, where its hovered signal is connected. I want to test for QEvent::Show first and hand everything else straight to QObject::eventFilter.

Dropping Hide from the filter means the closing needs another trigger. I will connect the menu's aboutToHide signal to saySoon when the menu is shown. Qt::UniqueConnection keeps the connections single when a menu opens again and again. saySoon probably defers its work, so by the time it speaks the highlight has likely gone back to the parent. A test should close a submenu and check that the parent's highlighted item is announced once. It should also reopen a menu several times and check that hovers and closings are still announced once each.